Large batch ("lote") reports are built entirely in memory as a workbook and written to disk only at the end. With many animals, memory use grows with every row. The report should be written to the .xlsx/.ods file as rows are finished, so memory stays small. The file should still get its final name only once it is complete.

Right now EscreverLinhas fills every row of a sheet into the Workbook. Gravar then hands the whole finished book to WriteWorkbook, and only at that point does the file get written under its final name. The Worksheet keeps every row in a vector, so the whole report sits in memory until the end. The workbook is moving to a streaming mode, with Workbook::Open, Worksheet::Flush and Workbook::Close. For that, this header has to document that EscreverLinhas flushes the rows that are complete. A row is complete when every id up to it has been written. Rows can arrive out of order, so I flush only up to the first gap, and once more after the empty-value rows are filled in.

The header also needs a companion to Gravar. I'll add Concluir, which takes a non-const book that was opened for streaming, closes it under `arquivo`, and optionally opens the file. The reason is that the book is already on disk; it must not be written a second time. I'm keeping Gravar for callers that still build in memory. The view query should return rows in the ids' order, otherwise rows pile up until the gaps fill. Writing to a row that has already been flushed raises an error. So tests should check three things: writing after a flush raises, out-of-order ids still end up in order, and ids missing from the query still get empty rows.